Setting modification dates on extracted entries only works through the path-based helpers in the attributes code. The code that works on items relative to an open directory, keeping them under the extraction root, needs the same Date-to-timespec conversion, including the nanosecond precision. Today that conversion is private to the attributes code, so it would have to be copied and could drift.

Right now `timespecOf` sits in the anonymous namespace next to `brokenDown`. It turns a `Date` into a `timespec` by casting the time since the epoch to nanoseconds. `setAttributes` and `setSymlinkModificationDate` both feed its result into `utimensat` against `AT_FDCWD`, with `UTIME_OMIT` for the access time. Code that sets times relative to a directory descriptor cannot reach it from another translation unit. Copying the conversion would be the quick route. But a second copy could drift, especially around how pre-epoch dates and the nanosecond remainder are split, so I want one definition.

I end the anonymous namespace right after `brokenDown` and put `timespecOf` in a `detail` namespace. That gives it external linkage without making it part of the public attributes API. The header that declares it for the directory-relative code is what I include here, so the definition and declaration are checked against each other. `brokenDown` stays internal. The two existing call sites become `detail::timespecOf`, and their behaviour does not change. The other code then calls it with its own directory fd instead of `AT_FDCWD`. Tests should pin down that a modification date set either way reads back identically, including sub-second precision and a date before the epoch. For symlinks, they should check that the link itself gets the time, not its target.